The sysfs port-scan test keeps its own private temporary-folder helper. It makes a mkdtemp folder under the system temp directory and removes it when done. The shared test support already offers a temporary folder that is cleaned up the same way. Having two copies means two places to fix when the behaviour changes, and this copy's error message says less than the shared one's. The scan test should use the shared temporary folder, so every test gets one place for that behaviour. Nothing the test checks should change.

Today the scan test defines STempRoot in an anonymous namespace. It builds "orlix-sysfs-XXXXXX" under fs::temp_directory_path(), calls mkdtemp on it, throws "no temporary folder" if that fails, and uses remove_all in the destructor. The test then joins "/sys" and "/dev" onto strRoot by hand. The shared CTempDir in the test support does the same job: its destructor removes the folder, and its header says it lives in the temporary folder ($TMPDIR or /tmp). The differences are the prefix, the message, and how the temporary directory is found. The local copy is duplication with no reason to exist.

I'm also making CTempDir's constructor use std::filesystem::temp_directory_path() with an "orlix-test-XXXXXX" template. Before, it read TMPDIR with a fallback to /tmp by hand. With that, the shared helper picks its location the way the local struct did. I'm shortening its failure message to name the path it tried. That drops the strerror text, and with it the cerrno and cstring includes. The note in the other support file about the constructor being platform-specific goes, and the header comment gets reworded.

In the test I swap STempRoot for CTempDir and build the paths with root.File("sys") and root.File("dev"). I still need to check that File returns the child path joined with the right separator. I also need to check that its return type converts cleanly to the fs::path that MakeTypicalSysfs takes and to the std::string that strDev and the scanner's config take. The folder prefix changes from orlix-sysfs to orlix-test. Nothing in the test depends on that prefix, because its only path check compares devicePath against strDev plus the port name. So the expectations stay valid as long as strDev comes from the same File("dev") call that the scanner gets.

The test itself pins the behaviour: natural ordering, USB flags, the serial string, and device paths rooted in the temp folder. A passing run after the swap is the check I need. I'm also rewrapping the long EXPECT_EQ tuple so it fits the line width.